When converting between the mainland systems (Hayford-Gauss Datum 73, Datum Lisboa, their military grids and ETRS89 TM06), the program can only use its own transformations. Users also need to choose DGT's official NTv2 grids, so their results match what DGT and PROJ produce. When that method is chosen, routing between mainland systems of different datums should go through DGT's grids. Between a military grid and its own central system, it should keep the origin shift. Any other pair, including the islands' systems, should be refused with a clear message, not silently converted some other way.

Today `rota_de` walks the single table from `rotas()` and returns the first route whose source name matches and whose target matches, or that accepts any target. Each route carries its own steps: polynomials, island transforms, grids, parameters, translations. None of them knows which geodetic datum a system sits on, so there is no way to say "replace this whole route with a DGT grid hop". The information that decides whether DGT's grids apply is the datum of each end, and it is missing from `sistema`.

So I give `sistema` a datum, defaulting to "other". I set it only on the mainland entries in `todos`: Datum 73 and its military grid get d73, Datum Lisboa and its military grid get lisboa, TM06 gets etrs89. The Azores, Madeira and the ITRF93 UTM systems stay "other". The two military entries have no `origem_area`, so in the aggregate initialiser I fill that slot with `{}` before the datum.

I won't thread a `dgt` check through every caller. Instead I derive a second route table once, lazily, in a function-local static. It keeps only the routes where both ends have a known datum and that are not `qualquer_destino`. When the two datums differ, it replaces the steps with a single step of the new `dgt` kind. When they match, which only happens between a military grid and its central system, it keeps the original steps, so the origin shift works as before. Copying from `rotas()` keeps names, systems and other fields consistent with the official table, and the static storage keeps returned pointers valid. `rota_de` gains a defaulted `dgt` flag and iterates whichever table applies. Both branches of the conditional must have the same type, so I wrap the vector in a `std::span<const rota>`, which is probably what `rotas()` already yields. Existing callers are unaffected by the default.

Edge cases: a pair where either end is an island or ITRF93 system drops out of the DGT table, so `rota_de(..., true)` returns null there. The caller in routing then has to tell the user why, rather than falling back to the ordinary route. It checks whether a normal route exists and, if so, warns that DGT's grids only cover the mainland systems. The executor also needs a case for the new step kind. It uses the inverse transverse Mercator of the source, the source datum's NTv2 grid forward, the target datum's grid inverted, then the target's projection. It skips the grid on the ETRS89 side. A point falling off a grid yields NaN so the record and vertex can be named.

Other pieces probably need a look as well: reading the NTv2 files, finding them by datum in the grids folder or the program's folder, and the transverse Mercator helper. Anything that switches over `tipo_etapa` exhaustively should also be checked, so the new enumerator doesn't leave a missing case.

The test should compare against PROJ's own pipeline with DGT's grids on every route that the DGT table turns into a single `dgt` step. It should cover a lattice over the source system's area, a denser patch near Lisbon, and a line across the grids' western edge where some points fall off. Every point PROJ converts must agree within a millimetre. Every point PROJ refuses must also be refused by us. If PROJ's `cct` is absent, the test should skip rather than fail.